The recording code's formatting has drifted from the project's formatter style. Some long declarations and calls pack several parameters on one line. Trailing comments are aligned unevenly. Some constructor initializer lists and short function bodies use a different layout from the rest of the code. Running the formatter on any of these files therefore produces unrelated noise in reviews. Reformat the affected sources so the formatter leaves them unchanged, with no change in behaviour.

In this header, the `writeBatch` declaration packs its seven parameters onto two lines. The `Counters` struct's list of atomics breaks at a point the formatter would not choose. The trailing comment on `framesSkipped` in `RecordStats` is padded with extra spaces, like its neighbours. The matching sources have the same kinds of drift: parameter lists that are not one per line, constructor initializers on a single line, one-line function bodies, and a struct brace on the same line as the name. The formatter's settings appear to want one argument per line once a list overflows, leading-comma initializers, and a single space before trailing comments where alignment is not kept. Rather than hand-tune each spot, I run the formatter over the recording files and accept its output.

Nothing semantic changes. Signatures, member order, default values and the atomic initializers all stay as they are, so no callers need updating. The main risk is touching a token by accident, so I check that the reformatted header still declares `writeBatch` with the same parameter types and order, and that `Counters` holds the same nine counters. No new test is needed. The existing build and test run should pass unchanged, and a second formatter pass should report no differences.